The ranking chart, the ranking helper and the shared screen parts sit under the purchasing module, yet they are general pieces that other screens want to reuse. Make them generic shared components. The test classes should also build when the `slots` keyword is unavailable.

Today this stock-screens test pulls RankingChart and ScreenParts from purchasing/ui, and other screens reach PurchaseRanking under purchasing. Nothing in these pieces is really about purchasing. The chart takes a list of bars, the ranking turns any model into the top places by a rank field, and ScreenParts formats error text. Keeping them under purchasing forces any other module that wants a top-ten chart to depend on purchasing. I'm moving the chart and screen parts into widgets, and the ranking into data as TopRanking. The data layer is the right place because the ranking works on models, not widgets. Every include of the old paths has to follow, including this test's. Call sites like MovementSummaryScreen::showTop and Tjinhuo_shiji_frm switch from PurchaseRanking::bars to TopRanking::bars with the same arguments. The remaining purchasing includes still need a look.

While I'm in the tests, I'm replacing `private slots:` with `private Q_SLOTS:` so they compile under QT_NO_KEYWORDS. Since this is a rename, the existing tests pin it down. The ranking tests now refer to TopRanking::rankField and places. The screens tests need to build and pass unchanged.